The journal's warnings show "zorv:" twice or in an inconsistent place, because the messages carry a hand-written "zorv:" prefix on top of the logging category's own labelling. The rotation-failure and write-failure warnings should drop the duplicated prefix so journal messages read cleanly and match the other log output.

In Journal::rotateIfOver, when FileRename::renameNoReplace does not return Renamed, the code logs through qCWarning(lcZorv) with a literal that begins "zorv: the journal %1 could not be rotated". Journal::fail does the same, logging "zorv: the journal %1 cannot be written (%2)…". Both already go through the lcZorv category. If the message handler or pattern labels output by category, as it probably does, the prefix appears twice. Even without that, baking a tool name into each string is inconsistent with messages that rely on the category. The simplest fix is to strip "zorv: " from both literals and keep the arguments, the category and the failureReported one-shot logic as they are. Adding prefix logic to the handler instead would affect every message, so it is not the place to fix two strings.

Other call sites that log through lcZorv with a hand-written "zorv:" prefix still need a check so the output stays uniform. A test that captures warnings could force a rotation failure, then assert the message starts with "the journal" and contains the path and error text exactly once.